When a polygon object has a polygon whose corner refers to a point index that does not exist, the tool still sets up and reads points through that corner. Set up should refuse such objects, and the user should be told why the tool does nothing.

Today setup checks the counts and that the arrays are non-null, then moves straight on to the tags. It never checks that each polygon's corners index into the point array. After setup, the picking records, the measuring frame and the collapses all read points through the corners, so one bad index makes them read outside the array. The reduction, the bake and the shader already refuse such polygons, so setup should be just as strict. The right place for the check is up front, before any tag or cache work, so that nothing is ever read through a bad corner.

I'll run cornersWithin over every polygon. On the first failure I'll set a cornersOutside flag and return false. A bare false would mean the same thing as a refused memory request, so the flag is what lets the tool's mouseInput put up a specific status message instead of failing silently. The header comment has to list the new failure case. A test should build an object with one corner at pointCount, or a negative one. It should expect setup to return false with cornersOutside set, and check that a valid object leaves the flag clear.